Patterns whose measured vectors belong to families in descending order can't be indexed. For example, a pattern whose first vector comes from a higher family than its second is not indexed at all. The voting strategies may lose such patterns, and only the exhaustive strategy copes. Every strategy should solve these patterns, whatever order the true families come in within a pair.

ForEachTrial walks pairs (i, j) with i < j and, for each pair-table entry in the pair's angle range that has a triad and that wanted accepts, builds one trial. That trial matches the first vector to P_t (family f1) and the second to Q_t (family f2). The table stores each family pair in one order only, f1 <= f2. So when the true family of vector i is higher than that of vector j, no trial ever gives them the right assignment, and such a pattern cannot be indexed. I could duplicate the table in both orders, but that doubles storage and search ranges for no gain. Instead, for every entry whose families differ, I also try the swapped assignment. It uses SwappedTriad(e.triad), gives vector i family f2 and vector j family f1, and passes that order to both wanted and visit. When f1 equals f2 the swap adds nothing new, so I skip it. The swapped trial comes right after the direct one, and I'll document that order because it decides ties.

The strategy test comment that blames losses on table order should be updated. I also want a test where three vectors come from families 4, 3 and 2. That way every pair is descending. The test should check that each strategy stores one entry with a near-zero fit and that every vector maps to its own family. Some three-vector sets admit more than one valid orientation, so I compare families rather than the orientation itself.